The FTP test suite has grown verbose and repetitive. Each test file carries its own try/catch scaffolding for checking raised errors. It also carries its own helper snippets and hand-rolled polling loops for "nothing fires". The CTimeout tests are a clear case: they assert absence with a witness timer or a clock loop, and they check error fields one by one. I want these tests shorter and consistent with the shared test helpers. They must still pin the same behaviour, including the exact error number, source and description for a refused interval.

Right now the CTimeout tests prove a negative in two clumsy ways. zeroArmsNothing starts a second, one-second CTimeout as a witness, waits for it, and then checks that the spy on the real timer saw nothing. resetKeepsItFromFiring spins a QElapsedTimer loop up to 2500 ms, calling qWait(100) and comparing the spy count on every pass. intervalTooLargeIsRefused catches VexlError and compares number, description and source separately. That is why the file pulls in the vexlerror header. The other FTP test files have their own variants of the same boilerplate, such as a caught() template and an expectError helper, so the fix belongs in the shared ftptesthelpers header.

For absence I'll use QSignalSpy::wait returning false. `!spy.wait(1500)` in zeroArmsNothing and `!spy.wait(2500)` while the resetter keeps calling Reset say the same thing as before without the witness or the loop. wait returns true as soon as a signal arrives, so a premature TimeOut still fails the test. For the error I'll rely on the shared `raised` helper. It runs a callable and returns the caught error as one string of the form "number source: description". The expected value becomes "17002 MTimeOutSupport.RegisterTimer: Cannot create the timer", so all three fields are still pinned in a single comparison. The `!t.isRunning()` check afterwards stays.

I'll include ftptesthelpers.h, add `using namespace vexl::test`, and drop the vexlerror and QTimer includes. resetKeepsItFromFiring still uses QTimer, so I need to confirm it arrives through QTest or the helper header. QElapsedTimer stays included because other tests may still use it. One subtlety: after the 2500 ms wait, the final `spy.wait(2000)` must still see the timer fire once the resetter stops, so the flow of that test is unchanged.